If the save file is named template.xml, the page this run writes is template.html. That is the same file the tool reads as its page template. Today that earlier page gets read back in as the template. The new page then starts as a copy of the last run's output, with its placeholders already filled, and nothing tells the user. When the page being written is the template file itself, the tool should use its built-in template instead and print a warning on standard error explaining why.

Right now LoadPageTemplate checks whether template.html exists, reads it, and falls back to the built-in template only when the text comes back empty from a file that is not an empty regular file. It reports this through a single bool, `unreadable`, and PrintUnreadableTemplateWarning has only one message. Nothing compares the template path with the page path. A save called template.xml therefore makes the run read its own previous output as the template. I'll pass pagePath in and check it before reading. A plain string comparison catches the common case. std::filesystem::equivalent catches the same file reached by a different spelling. That check only runs once the template is known to exist, and if it fails with an error it just returns false.

Because there are now two reasons to fall back, each with its own message, the bool becomes an enum with None, Unreadable and IsThePage. The single print function takes that enum and switches on it, so the caller always calls it and the None case prints nothing. The PageJob field in the driver and the header's declarations and comments need to change with it. A test should run a save named template.xml in a directory that already holds a template.html. It should check that the page is built from the built-in template, that the IsThePage warning appears on standard error, and that the run still writes both outputs. The existing unreadable case should keep giving its old message.